When the application folder's name is not valid UTF-8 (for example a Latin-1 "café" folder), the windows lose their background picture. Any folder name the system accepts should work: the picture must load from the folder's exact bytes.

Right now MainWindow turns appFolder into a QString with QString::fromStdString before handing it to ui::PictureWindow and NewUserDialog. PictureWindow then builds its QPixmap from that QString plus kPictureName. fromStdString decodes the string as UTF-8, so bytes like \xe9 or \xff get replaced. The resulting path names no real file, and the background silently stays a flat colour. Re-encoding with the local 8-bit codec would only move the problem. Instead, PictureWindow and NewUserDialog should take the std::string as it is, and PictureWindow should read the file through the existing ReadDataFile/DataFilePath logic and load the pixmap from memory. That way Qt never sees the path. If the read fails, the pixmap stays empty, which matches today's behaviour.

The same change is needed in SessionWindow's constructor and in the NewUserDialog tests, and the QString overloads go away. A regression test should create a folder named with non-UTF-8 bytes and copy the shipped picture into it. It should then render a small PictureWindow and check that the pixels are not all one colour.